Copying images from the camera decides in several different ways whether a failure has already been put in front of the user. It uses a per-result table, a special case for "no answer", and a count of messages shown before and after the block reads. These disagree easily. A failure can be announced twice, or not at all. An unrelated message during a block read turns a quiet failure into a "reported" one. Each failure of a copy or a run start should produce exactly one message, shown where the failure is found, with nothing repeated afterwards.

Right now the transfer code works out "already reported" after the fact. In copyOne, a failed information command becomes DSC_ERR_REPORTED when DscCom_ResultShownByExchange says so or when the result is DSC_ERR_NOANSWER. The NOANSWER case relies on the comment that an ordinary command shows message 14 itself once its attempts run out. For the image block loop it takes DscCom_MessagesShown() before the loop and compares afterwards. reportRunError calls DscCom_ShowMessage directly. VokDscCom_RT70_DSC2PC guards VokDscCom_ReportResult with another DscCom_ResultShownByExchange check.

The root problem is that the code that shows a message and the code that later decides whether to speak are kept in step only by convention. The result-code predicate encodes knowledge of what the exchange does. The NOANSWER special case encodes knowledge of what the retry loop does. The message counter answers a broader question than the one asked: any box shown during the block loop counts, whether or not it belongs to the failure. The engine is gaining one place to record this. DscCom_Fail shows the message and notes that the running command's failure was reported. DscCom_ClearReported resets the note, and DscCom_FailureReported reads it. VokDscCom_ReportResult now consults the note itself. The transfer file should stop guessing and ask that question directly.

So both failure exits of copyOne return DSC_ERR_REPORTED exactly when DscCom_FailureReported() is true, and the raw result otherwise. The comment about block reads giving up quietly moves to the second exit. reportRunError goes through DscCom_Fail, so its message also marks the failure. The RT70 start path can then call VokDscCom_ReportResult for everything except DSC_ERR_NOTHING and DSC_ERR_INTERLOCK, because ReportResult now declines when a failure is already noted. I am not keeping the counter as a fallback: two sources of truth is what causes the trouble. DscCom_MessagesShown can stay in the header for whoever else reads it.

Edge cases need care. The note is cleared in DscCom_StartConnection, and the header says it is cleared when a command starts. The block loop stops at the first failing read, so the note after the loop should describe that read. I still need to confirm that DscCom_Command and DscCom_ReadBlock clear it at their start. I also need to confirm that the retry path, which shows message 14, goes through DscCom_Fail. If it does not, dropping the NOANSWER special case would bring back a double message. DSC_ERR_SIZE0 still shows VOK_MSG_IMAGE_NOT_SAVED through DscCom_ShowMessage without marking. That is harmless because reportRunError returns early for DSC_ERR_SIZE0.

Some tidying travels with this. DscCom_Command loses its time-limit argument, since response limits now come from the command table and apply only to a byte-serial link. indexInfo's call drops the 5000. The connection record no longer has imageBuffer or blockCount, so copyOne stops setting and clearing them. DscTransfer_WrittenCount is probably unused now. I will check its callers and the public header before deleting it.

A test should pin down three things. First, a block read that fails after the reader has shown a message returns DSC_ERR_REPORTED, and the run produces no second box. Second, a quiet block-read failure returns the raw result, and reportRunError then shows DSC_MSG_ACCESS for DSC_ERR_NOANSWER or DSC_ERR_LINE and DSC_MSG_TRANSFER otherwise, exactly once, with mode non-zero. Third, a failed run start whose failure was already shown does not get a second message from VokDscCom_ReportResult. The message hook makes counting shown numbers straightforward.